The simulator can only act as a single receiver with fixed error behaviour, so we cannot test software that takes several receivers at once or that must cope with biased, noisy or interrupted fixes. It should be able to run up to eight receivers side by side, each on its own pseudo-terminal or TCP port, each with its own seed and characteristic errors. It should also let a user override the constant bias, the noise, a cold start period and periodic dropouts from the command line. Bad values and combinations that make no sense should be rejected with a clear message, and the usage text should describe all of this.

Today the option parser in this file knows one receiver: it reads protocol, baud, rate, scenario or replay, log, heartbeat, TCP port and seed, and checks a few exclusions such as --scenario against --replay. Nothing on the command line touches how wrong the fixes are. The usage text also stops at the $PVKTA switch to BINR, while the receiver is gaining NMEA queries ($PVKTQ,VER, $PVKTR,N and their $PVKTV, $PVKTK and $PVKTN answers), so the help text should cover those as well.

I will add --receivers N, limited to 1 to kMaxReceivers (8) through the existing ParseInt, and four profile options: --bias E,N,U, --noise H,V, --cold-start S and --dropout EVERY,FOR. These take fractional metres and seconds, so ParseInt does not fit. I will write a small ParseNumbers that reads an exact count of comma-separated doubles with strtod. It requires a comma after every value but the last and the end of the string after the last. The range test is written as !(v >= low && v <= high), so a NaN fails it as well. The limits are ±1000 m for bias, 0 to 100 m for noise and 0 to 86400 s for the cold start and both dropout values. For a dropout, FOR must be below EVERY whenever EVERY is above zero; EVERY of 0 means no dropouts, and 0,0 is the documented way to say none. I send all four through one ParseProfileOption so that the main if-chain stays short and each option keeps its own error message.

The overrides are stored as std::optional values in SimOptions, so "not given" differs from "given as zero". That matters for the checks: testing o.coldStartS as a bool asks whether it is present, so --cold-start 0 still counts as given and is still refused together with --replay. A replay sends the recording unchanged, so no profile option makes sense with it. --write-demo writes one stream, so more than one receiver is an error there. With a fixed --tcp PORT, receiver K listens on PORT+K-1, so PORT+N-1 must not go past 65535. PORT 0 means free ports and needs no such check, which is why the check is tcpPort > 0.

The rest of the work lies elsewhere. main has to build one receiver, log and server per station. The log name becomes FILE.K when there is more than one receiver, each address is printed on its own line, and all servers are run together. Receiver gets a constructor that takes a profile, and ProfileOf probably combines the README table line for receiver K with any command-line override and the seed plus K-1. Receiver 1 must stay the old single receiver. Those parts still need a careful look, but the parser only has to fill in the options correctly.

The usage text grows by the new synopsis line and explanations. It states the default noise of 1.4,2.6, what a cold start looks like (RMC V with date 060180 from 00:00:00, GGA quality 0) and that the four options replace the table value for every receiver.

Tests should pin down the rejections: nine receivers, a bias with two numbers, a negative noise, a 5,5 dropout, and --tcp 65534 with three receivers. On the good side, they should check that several receivers produce separate streams and that a given bias shifts the mean fix by about the right amount.